The tree-expansion benchmark no longer matches the editor it measures. The main window is now an object the caller owns, and the key tree is reached through that object. The benchmark still calls the old module-wide helpers to create the window, select a path, reach the tree and reread children. It also opens and closes registry keys by hand. The benchmark should build and run against the current editor, clean up its registry handles on every path as the tests now do, and keep comparing the bare enumeration loop with the tree's expansion on equal terms.

Right now the benchmark's wmain creates the window through tamsk::CreateMainWindow. It finds the test key with tamsk::SelectPath, and Expand reaches the tree control through tamsk::TheApp().tree and calls tamsk::RereadChildren. None of that exists in the same form any more. The header now declares a MainWindow in quintar::tamsk that derives from Browser. Create takes the instance and show flag, and Keys() hands back the Tree, which owns hwnd(), SelectPath and RereadChildren. So the benchmark has to own a MainWindow in wmain and route everything through it.

For Expand I pass the Tree by reference along with the item, rather than the whole window. Expand only needs the tree's handle and the reread call, so depending on Tree keeps it narrow. The call site becomes Expand(window.Keys(), item). The window lives on wmain's stack for the whole run, so the reference stays valid across all rounds. The rest of the timing inside Expand stays as it is. It collapses with TVE_COLLAPSERESET, pumps, starts the clock, rereads, and calls UpdateWindow on the tree handle.

The registry side is the second half. Populate, BareLoop and the test support all juggle raw HKEYs with RegCloseKey. The test helpers and the sample program are moving to quintar::win32::RegKey from win32/handle.h, using put() for the out-parameter, get() for calls and reset() to close early. I follow the same pattern here so the project uses one idiom. In Populate this lets me drop the conditional close of each subkey and the close of the parent key. Every handle then goes away when it leaves scope, including on the early return when the parent cannot be created. Each loop iteration gets a fresh sub, so put() never has an open handle to deal with there.

BareLoop needs care. The old code closed the key before reading the clock, so the close counted as part of the bare cost. If I just let RAII close it at the end of the function, the close would fall after the elapsed time is taken. That would make the baseline slightly cheaper than before and skew the comparison with the tree. So I call big.reset() explicitly before stopping the clock. If RegOpenKeyExW fails, the handle stays empty and the first RegEnumKeyExW fails, which ends the loop. Resetting an empty handle should be harmless, though I want to confirm that in handle.h. The mismatch message "bare loop saw %zu keys" still reports the failure.

The header also drops the old tamsk::RegKey, whose special rule was that a predefined root is never closed. That rule doesn't matter here because the benchmark never wraps HKEY_CURRENT_USER itself, only keys opened beneath it. Still, I should check that the win32 wrapper closes what put() receives and nothing else. The include of regeditor/tamsk.h stays, and I add win32/handle.h next to it.

There is no unit test for a benchmark as such. What matters is that it compiles against the new API and still runs end to end. It should create the key tree under Software\TamskBench\Big, find the item through SelectPath with expansion, and print both medians. The bare loop should report exactly kSubkeys names, so the mismatch line must not appear. A run should also leave no registry handles open between rounds.